Fitting an MD2 to the engines' limits is slow on meshes with many keyframes. Each simplification round copies every keyframe's positions and normals back out of a saved copy. It then walks all keyframes twice, once to measure how far dropped vertices moved and once to compact the kept ones. Every trial write also finds smooth normals for every keyframe, even though those bytes are only measured and then written again. The wanted outcome is fitting that gives byte-for-byte the same result as before, with much less of its time spent reading keyframes and finding normals.

Today simplifyToTargets saves the triangles, positions, normals and vertex count of the mesh as read. Each round it copies all of them back into the mesh and calls simplifyPosedMesh. That function runs meshopt_simplify on the corners. It then calls largestMoveOf, which loops over every keyframe to find the farthest a dropped vertex sits from its nearest kept one. After that it calls compactVertices, which loops over every keyframe again to gather the kept vertices. With hundreds of keyframes this makes three full passes over the positions per round. writeAndMeasure then calls writeMd2, which finds face vectors, smooth normals and nearest MD2 normal indices for every keyframe, only for md2FactsOf to read counts and sizes. The caller may write again afterwards anyway.

For the copying, I want the shape the rounds read from kept apart from the mesh they write into. A moveShape helper moves vertexCount, frameNames, positions, normals and triangles from one PosedMesh to another. simplifyToTargets moves the mesh's shape into a local source once. Each round calls a new simplifyFrom(source, mesh, ...) that leaves source untouched and fills mesh's triangles, positions, normals and vertexCount fresh. simplifyPosedMesh becomes a thin wrapper around it. On refusal both paths move the shape back, so the caller gets its mesh unchanged, as it did before. failWith moves above simplifyFrom so it is declared before use.

For the two passes, I list the dropped vertices with their nearest kept vertex once, up front, from nearestKept on the source triangles. One keyframe loop then both gathers kept positions and normals into the new arrays and tracks the largest squared distance over the dropped pairs. Working in squares saves a root per pair, and the square root of the largest square is the largest distance. The frames split into jobs through workerJobs and runOnWorkers from base/workers.h. Each job keeps its own maximum in a per-job slot, and I take the max at the end. Order does not matter for a maximum, so the result matches the serial one exactly. Each job writes disjoint frame ranges of the output arrays, so the jobs need no locking. I still need to check that workerJobs can return zero, so I clamp the job count to at least one.

For normals, the writer gets an everyNormal option. When it is false, the writer finds only the first keyframe's normals and leaves later keyframes' normal bytes at zero. The positions are still written for every frame. The facts fitting reads (counts, file size, position bytes, whether the first keyframe has one normal throughout) depend on nothing else. Rounds inside simplifyToTargets write with false. The plain first write, the thinning rewrite and the degenerate-drop rewrite use true. Most meshes fit as they are, so a partial first write would usually mean a second write.

The edge case is the end state. If the last write was a measuring one, the returned bytes would have wrong later normals. Written therefore records whether its bytes hold every normal, and writeFittedMd2 ends with a full rewrite whenever they do not.

Tests should pin two things. First, a measuring write's facts equal a full write's facts, both when the first keyframe is flat and when it is bent. The bytes up to the end of the first frame should match, and the later bytes should differ. Second, for meshes that need no fit, need simplifying, and need simplifying plus thinning, the bytes writeFittedMd2 returns must equal a fresh full writeMd2 of the mesh it leaves behind.